The Anexo IX benchmark always runs both roads, the direct PDF save and the preview document, in one process. The peak memory it reports is therefore the peak of the whole process. We are making the preview keep its pages out of memory, and we cannot tell whether that lowers the preview's peak, because the anexo road's peak hides it. I want a way to run just one of the two roads, chosen on the command line as anexo or previa. The other road should print as zero. Any other value should be refused with a short message.

Right now main builds the installation connection and, for each repetition, measures road `a` first. That road is relatorioAnexoIX followed by salvaPdf into `arquivo`. The code then drops and reattaches the database, so the engine's cache is as cold for the second road as for the first. Only after that does it measure road `b`, which builds the preview document and checks doc.ok(). Both results come out of `mede` as optional Tempo values, and if either is empty the error is printed and the program exits with 3. The peak memory is a property of the process, so the number the program prints covers both roads together. The header comment does not yet say that the process peak is the largest of all it did.

I'll add a `--medir` option that takes anexo or previa. It is validated right after p.process: an empty value means both roads, and anything else that is not one of the two prints "--medir: anexo ou previa" and returns 2. From that value come two booleans, medeAnexo and medePrevia, each true unless the other road was the one named. I'd rather not add two separate on/off flags, because they would allow asking for neither road, and that has no meaning here.

A road that is not measured still has to fill its Tempo so the printing and the `!a || !b` check stay as they are. It gets Tempo{0, 0}, which is what the documentation says, "the other prints as 0". For `a` that is a conditional in front of mede. For `b` I want to keep the old rule that the preview runs only when `a` succeeded. So `b` starts empty, is set to zero when `a` is present and the preview is skipped, and is measured when `a` is present and the preview is wanted. A failed anexo run still leaves `b` empty and leads to the error exit.

The reattach between the roads only matters when both run, so I'll put it inside `if (medeAnexo && medePrevia)`. A lone road already runs on the connection made just before it, so its cache is cold anyway, and skipping the reattach avoids needless work. The `--pdf` copy reads from `arquivo`, which only the anexo road writes, so it has to depend on medeAnexo as well. Otherwise a previa-only run would copy a stale or missing file.

This is a benchmark tool with no test of its own, so I'll check it by hand. Run it with no option and confirm the output matches the old behaviour. Run `--medir previa` and `--medir anexo` and confirm the other column shows zero and the peaks differ. Run with a bogus value and confirm exit status 2. The usage line and the header comment should both describe the option and why it exists.